A zip entry that is a symbolic link and declares a huge size should not make the extractor allocate or read that much data just to collect the link target. Such an entry should be refused up front with a clear message instead. The existing hostile-sizes test should also cover this case.

The hostile huge-sizes test already checks that "huge-stored.bin" and "huge-deflated.bin" fail with "Incomplete" and leave nothing behind, while peak resident memory stays near its starting value. Regular file data is streamed, so a lying size only shows up as a truncated read. A symbolic link entry is different. Its target is probably collected in memory before the link is created, so a huge declared size could drive a large allocation. I want the extractor to check the declared size against a limit and refuse before reading any data, with the message "Symbolic link target is too long".

In the test I add "huge-link" to the loop, which means the fixture archive needs such an entry. The loop still checks that extraction fails and that no destination exists. For the link, it then expects the new message and skips the remaining checks, since the "Incomplete" message and the kept-path extraction apply to streamed data only. The memory check after the loop then covers the link case as well.